When the database refuses a statement, the error the program raises carries the purpose, the server's message, the statement and whether the connection was lost. It does not carry the server's error number. Callers that need to tell one refusal from another, such as a duplicate CPF, CNPJ or RG on a client, have to guess from the message text. The error should keep the server's own error number wherever a request fails, so callers can react to a duplicate key and name which key it was.

Today every failure in these helpers becomes a DbError built from the purpose, serverMessage(q), the statement text and, sometimes, the connectionLost flag. The QSqlError behind it already has the server's native code, but it is thrown away at each throw site. That happens in prepare, in both refusal branches of the exec overload that takes the SQL text (the probe with "DO 1" and the real attempt), and in the exec overload that takes a prepared query. With the new unique checks on client documents, a caller has to recognise a duplicate by the number 1062 (or 1586). Matching wording that differs between servers and languages is fragile.

I will add a small helper beside serverMessage, serverCode, which returns nativeErrorCode().toInt(). That gives 0 when there is no code or it isn't numeric. I pass it as a new last argument to DbError at each of those throw sites. The two refusal branches now pass false explicitly for the connection-lost flag, because the code comes after it. The lost-in-transaction throw keeps its synthetic message and gets no code, which is fine: there is no server error to report there. DbError's constructor needs the extra parameter, and its default should probably stay 0 so other callers still compile. Transaction rethrows DbError with its own purpose, so it must forward e.serverCode() or the number is lost again.

A test should insert two clients with the same document and check that serverCode() is 1062. It should also check that duplicateKey() names the unique key, with any table prefix stripped. Blank documents should not collide.